Saving can replace a drawing without asking. In "Guardar como…", if I type a name without ".dxf" (say "plano"), the dialog only checks whether a file called "plano" exists. The program then writes "plano.dxf", and an existing "plano.dxf" is overwritten silently.

The same happens with "Guardar" on a drawing opened from a file with no ".dxf" suffix: it writes over the ".dxf" file beside it. Saving should always ask before replacing another drawing, and the question should name the file that will actually be written. Saving the drawing's own file again should not ask.

Today `askFileName` calls the static `QFileDialog::getSaveFileName` with the "Dibujos DXF (*.dxf)" filter. That dialog asks about overwriting only the exact name it returns. `saveTo` then appends ".dxf" to any path that does not end in it (checked case-insensitively) and calls `SaveAs` on the result. So if "plano" is typed and "plano.dxf" exists, either nobody is asked, or the question is about a "plano" that is not what gets written. The same suffix logic in `saveTo` presumably serves "Guardar" on a drawing opened as "plano", so that path replaces "plano.dxf" with no question at all.

For the dialog, I want its own overwrite question to be about the real target. The static helper offers no way to set a default suffix, so I build a `QFileDialog` myself. It gets the same title, start directory and filter, AcceptSave/AnyFile for saving and AcceptOpen/ExistingFile for opening, and `setDefaultSuffix("dxf")` only when saving. After `exec()` I return the first of `selectedFiles()`, or an empty string if the dialog is cancelled. The name it returns already ends in ".dxf", and the question Qt asks names that file. When that path reaches `saveTo`, nothing is appended, so there is no second question.

`saveTo` still needs its own guard for paths no dialog has seen. It should ask only when three things hold: the target differs from the path given, the target already exists, and the target is not this drawing's own file. I compare against `document().FullName()` using `QFileInfo`, after first checking whether FullName is empty. The question goes through `forms::mostrarMensaje` with YesNo and reads "El archivo \"%1\" ya existe.\n¿Desea reemplazarlo?" with the file name filled in. Any answer other than Yes returns false before writing. I could have made `saveTo` ask every time the target exists, but then "Guardar as usual" on the drawing's own file would ask needlessly. Asking in only one place would also cover up the mismatched question in the dialog. After a successful save the document's name probably becomes the ".dxf" file, so a later "Guardar" sees its own file and stays quiet. The test checks exactly that.

The test needs two halves. The first drives the real dialog: find the `fileNameEdit` line edit, type the path without a suffix, and click Save. A nested timer answers the message box that appears, once with No and once with Yes. The checks are that the question mentions "plano.dxf", that `saveAs` returns true only for Yes, and that the existing file keeps its content only for No. If the dialog is still visible after the click, the test rejects it so it cannot hang.

The second half saves the document as "plano", opens it, and restores the other "plano.dxf". It then uses `forms::ScriptedMessages` with the exact Spanish text. It checks that No leaves the file untouched and `save` returns false, and that Yes writes the file. A third `save` must ask nothing, with no pending answers and no failures left over. Spanish translations are installed first so the dialog looks as it does for users.